When an SMS share carries a link picture (a link resource of type 1), the composer always fetches the picture from the network, even when the image loader already has it cached. If the address has stopped serving the picture, the message goes out without it. The composer should use the cached picture first and fetch only when none is cached, just as sharing already does.

In `getShareImage`, a link resource with `resourceType` 1 and a non-empty url is looked up first in `SHSocialImageLoader::sharedImageLoader()->imageForURL(url, nullptr, false)`. Only on a null result does it fall back to `loadImageSynchronously`. The SMS path in `SHSocialMailHandler` calls `loadImageSynchronously(*link->url)` directly. So it refetches every time. If the fetch fails, it keeps whatever bytes `pictureData(picture)` gave, which probably means the wrong picture or none at all. I'll pull the cache-then-fetch step into a protected static `cachedOrLoadedImage` on `SHSocialSnsHandler`, next to `loadImageSynchronously`. Both callers then share it, so the two paths cannot drift apart again.

In `getShareImage`, a null result still falls through to `data->shareImage` as it does now. The mail handler keeps its existing fallback to the original bytes. The test needs to do three things. First, warm the loader with `loadImageForURL` until `hasLoadedImageURL` reports the url. Then make the fake server return 404 for that path. Finally, build the SMS controller and check two things: the attachment decodes to the cached image's size, and no new request reached the path.